The compositor's quad drawing can show the wrong vertices. When pending 2D image batches exist, starting the shader for the quads flushes the 2D batcher. That batcher draws from the same pool of dynamic primitives, in the same format, as the compositor. Today the compositor fills its pooled primitive before the shader starts, so the flush can reuse or overwrite it. The quads should always draw exactly the data the compositor supplied, whatever 2D work is pending. The fullscreen overlay should draw as it does now, including the half-texel offset on the DX platform.

Today `Compositor::renderQuads` asks the context for a dynamic `PRIM_TRI` primitive in `quadFormat()`. It locks the primitive, copies `m_quadPositions` and `m_quadUV` into it, and sets the vertex range. Only after that does it set the orthographic projection and call `shader->begin()`, set `PROJTM`, and loop over the passes. Beginning a shader flushes the 2D batcher, and the batcher's image batches take primitives from the same pool in the same format. So the primitive I just filled can be handed to the batcher and refilled during the flush. By the time my passes render, it may no longer hold the compositor's quads. `drawTriangles` elsewhere already notes this and takes its primitive only after `begin()`. The compositor never followed that ordering.

The fix is to move the take-and-fill step to after the shader has begun. I also want a single shared place that runs begin, a setup step, the per-pass loop and end. Right now every draw site hand-writes that loop. `drawTriangles`, `Lines::render` and `Mesh::render` are all being moved onto a shared `gr::drawPasses` that takes a setup callable and a per-pass draw callable. Routing the compositor through it makes the ordering structural rather than something each caller has to remember. The setup lambda takes the primitive, fills it, sets the shader on it and sets `PROJTM`. The draw lambda just calls `primitive->render()`. Because the primitive is assigned inside setup, I declare it as a null pointer first and capture it by reference in the draw lambda. `setOrthographicProjection()` stays before the shader begins, as it does now.

The fullscreen overlay is the same pattern. `Compositor::createOverlayPrimitive` builds a static four-vertex tristrip, applying the half-texel UV shift on `PLATFORM_DX`, and `renderFullscreenQuad` loops passes by hand. The overlay is static, so it has no pool hazard. Still, it duplicates what an overlay helper in gr can own, so I'll call `gr::createOverlayPrimitive` and `gr::renderOverlay`. I'll delete the member function, which means its declaration in the compositor header has to go too. I still need to confirm that the gr version keeps the same positions, depth, UV layout and DX offset as `quadFormat()` and `QUAD_DEPTH` give today. I also need to check what the null third argument to `renderOverlay` means.

There are a few edge cases. The `count == 0` early return stays ahead of everything, so nothing is taken from the pool for an empty batch. If a shader reports zero passes, I need to check whether `drawPasses` still runs setup. The old compositor code filled the primitive regardless, so either way is acceptable here. The `Lines` code guarded on `passes > 0`, though, and the helper's behaviour should be consistent for all callers. The mesh code relied on a scope object to call `end()` on any exit. That object is going away, so `drawPasses` probably has to guarantee `end()` itself, and I should verify that.

After drawing, `m_quadPositions` and `m_quadUV` are cleared exactly as before, outside the shader bracket. The include list gains the overlay and shader-passes headers. `ContextObject` and `VertexFormat` are still needed for the lock and the vertex data calls.

A test should queue a 2D image batch so the flush has work to do, then call `renderQuads`. It should check that the primitive that renders contains the compositor's positions and UVs. With an instrumented context, it can also assert that `getDynamicPrimitive` for the quads happens after `begin()`. A second check should cover the overlay: its UVs on the DX platform carry the half-texel offset, and on other platforms they are plain 0–1.